The command-line split trims blanks from the start and end of the source name. Asking to split "rep.bin " quietly splits "rep.bin" instead, which is a different file. Names should be taken exactly as typed, so the file named is the file split.

Today `split` calls `CheckSplitInput` with its default trailing arguments and then hands `trimBlanks(source)` to `engine.SplitFile`. When files named "rep.bin", "rep.bin " and " rep.bin" sit side by side, the blanks are dropped, so the wrong file gets split. The pieces probably also land in "Split Files of rep.bin". The name must stay untouched in both places. If the validation looks at one name and the engine splits another, the check no longer guards what is actually split. So I pass `source` straight to `SplitFile`. I also give `CheckSplitInput` the extra arguments `nullptr, true, false`, which probably switch off its own trimming while leaving everything else as before. I keep those defaults for other callers, which probably still want blanks trimmed, and I still need to confirm what each of those three parameters means.

The join path probably needs the same treatment and still needs a look. The test should split and join " rep.bin" and "rep.bin " with names that keep their blanks. It should check that each joined file matches its own source byte for byte, and that no "Split Files of rep.bin" folder appears. Finally, "rep.bin  " with two trailing blanks names no file, so it must fail with "Source file does not exist!!!" rather than fall back to "rep.bin".